The custom food and exercise catalogues guard edits, moves and deletes so that only the user whose tree is shown, or the shared tree, can be changed. Creating things is not guarded. A new category or a new food or exercise can be placed below a category in another user's tree just by passing that category's id. That breaks the promise that another user's tree is never changed by an id. Making a new category or item below a category outside the shown user's tree should fail and leave that tree untouched, just as changes to existing rows do.

Today `createCategory` goes straight to `_storeNew` with whatever parentId it is given. `_createItem` takes only the insert callback, so `createFood` and `createExercise` never hand it the category they insert into. The header already says that every change of a stored item or category passes `_mayChange`, which walks a row up to its root and accepts only the shown user's tree or the shared one. New rows skip that walk entirely. That is why the test for another user's rows can rename or move things there and be refused, yet still add children freely.

The fix belongs in the same gate, not in a second check. `createCategory` asks `_mayChange(parentId, true)` and returns -1 when it fails. `_createItem` gains a categoryId parameter and asks the same question before `_storeNew`. `createFood` and `createExercise` then just pass their categoryId through. Putting the check in `_createItem`, rather than in each store, means any later item type is covered too. Returning -1 fits the documented contract, because callers already treat -1 as "nothing stored". I update the header comments for both functions and the class note to say that new rows pass the gate as well.

This tightens the rule for existing callers and tests that create rows in another user's tree while a different user is current. In this file, the test that builds Bea's cookie below beaRoot, and the other-rows test that builds Bob's category and pie under USER_ROOT + 1, must switch the current user around those calls and switch back to USER. The helper that adds a custom food in the GUI tests needs the same wrapping, restoring whatever user was shown. Other call sites that create on behalf of a user who is not current probably need a look too.

The other-rows table gains two cases: making a category in the foreign category and making a food in it. Both must report failure for Bob's category and for the looped category. The snapshot queries have to catch any stray insert. The category query now keeps "Own" rows unless their parent is USER_ROOT, because the move case legitimately makes one there. The food query becomes a group_concat over all custom_foods rows, so an extra food shows up as a difference. I also assert that Bob's category and pie were actually created, so the test does not pass vacuously.